When a new user double-clicks the tray icon, nothing useful happens. The default mail program setting names a program from another system, and it does not exist on this desktop. Until the user picks a mail program in the settings, the double click should open the desktop's installed mail program. A program the user has chosen must still be run exactly as written.

Today RunMailProgram takes options.Mailer and converts it with FromCp932. It splits the result with QProcess::splitCommand and starts that, with no shell. Options.Mailer starts out as kDefaultMailer, which names a program of another system. So a fresh install tries to start something that is not there, and the double click does nothing. I don't want to change the stored default, because settings files are probably shared with that other system. Instead I'll decide at launch time. I'll add a const MailerCommandLine, and RunMailProgram will split that instead. Any Mailer other than kDefaultMailer, an empty one included, passes through unchanged, so the empty-Mailer case that starts nothing keeps working.

For the default, I'll collect QStandardPaths' ApplicationsLocation folders as fs::path values. I'll pass them to FindMailPrograms from settings/mail_programs.h and take the command of the first result, which I expect to be the first by name. If the search finds nothing, I'll fall back to the default string. The header needs a declaration for MailerCommandLine.

A test should point XDG_DATA_HOME at a temporary folder holding one email .desktop entry and XDG_DATA_DIRS at an empty place. It should check that the default resolves to the entry's Exec with %u stripped, "reader --inbox". It should also check that a chosen "mutt" comes back as it is. Finally it should restore both environment variables.